Generic, dependency-free helpers such as errno-to-text conversion, UTF-8 checks, path joining, directory creation, clocks and UUIDs are scattered across `core/` and `db/`. Other layers end up reaching into those modules just to format an error message. They should live together as a separate utility layer with its own namespace, so the layering stays clean and callers make clear where each helper comes from.

This file, the language pack and cache code, includes `core/system_error.h` and calls `system_error_text` unqualified in two places. `write_pack` uses it to turn the errnum from `replace_file_durably` into text. `delete_language_cache` uses it to format the errno after a failed `::unlink`. The header is moving to `util/system_error.h`, and the function is moving into a `util` namespace inside `velmora`. Once that happens, the unqualified calls here stop compiling, so both call sites need an explicit `util::` prefix and the include needs to point at the new path.

I could add a `using` declaration or keep a forwarding header in `core/`. Either would hide where the function lives and weaken the point of the split, so I qualify each call instead. The same edits are needed in every user of `system_error_text`, `is_valid_utf8`, `to_valid_utf8`, `join_path`, `make_dirs`, `is_plain_name` and `new_uuid`, including the tests.

This file's behavior does not change: the error strings stay the same. Existing tests that compare error text should keep passing, once their includes and qualified calls are updated the same way.